On the batch screen, column widths and hidden columns do not come back after the screen is closed and opened again: every fresh grid starts with the designed widths. The layout should be kept in Grid.xml in the data folder, and read back when a new grid is built. The fixed leading column keeps its designed width, hidden columns stay hidden, and a column shown again gets a sensible width. This matters because operators resize these columns to fit long payer names and account numbers, and lose that work every time.

SaveGridLayout and LoadGridLayout already take a grid, a layout name and a store callback. The existing tests run that round trip through an in-memory store. They check that a saved width returns and that a name with nothing saved leaves the width alone. What the batch screen needs is a real store: the data service, TDataMain, writing widths into Grid.xml under its data directory. A grid built later from the same design then has to pick them up. I plan to give TDataMain save and load methods for grid widths whose shapes match the callbacks. I expect to hand them in with std::bind_front and not wrap them in new adapter types, so the layout code stays unaware of where the data lives. Whether the batch screen already calls the layout helpers at open and close still needs a look.

The edge cases follow the grid's rules. Column 0 is the leading column and is never kept, so a width of 55 set before saving must come back as the designed 40. A column that was not touched must keep its designed width. A column hidden before saving must load hidden. Once it is made visible again it must show a usable width, here the designed 100, and not zero or some left-over value.

The test builds two separate TZurevGrid objects from one design lambda and saves from the first through a TempDataDir-backed TDataMain. It then loads into the second and checks all four columns, so the round trip really goes through the file and not through shared state. This test has no use for the scripted-dialogs include, so it gives way to the datamain and temp-dir headers.